A file that is renamed while open, then truncated and written again, reports a stale size. The bytes are correct, but the size is the one from before the truncation. For example: open c, write 7 bytes at 8954, rename c to d, truncate to 0, write 5 bytes at 108. The reported size after that is wrong. The fix should make MovingAnOpenFileKeepsItsSize pass, and the model test should go back to generating renames of held files.

Today the model test works around this bug. When it generates a RENAME or RENAMENX whose source is held open by a slot, it turns the op into an FSYNC on the first held slot. A helper, isHeld, walks heldPaths() for this purpose. The MovingAnOpenFileKeepsItsSize case is also skipped, and its skip message gives the repro. The likely cause is that after the move, the open file's stream keeps a metadata record that is no longer the node's cached one. ZeFSNode::setSize updates the node, but the open file's record keeps the old size, so later writes grow the file from that stale size. The fix is to have setSize tell each open file the node's size after the resize, whether the resize succeeded or not, while the file's mutex is still held. Each open file then sets the size on its own RPC record, if it has one. A cache eviction that fetches the record anew likely hits the same problem, so this one path covers both.

With the fix in place, the workaround comes out. The rename-to-fsync substitution and isHeld go away so the random model exercises moves of open files again. The skip is dropped so the fixed step sequence runs. That test should show that the size after the final pwrite follows the truncation, not the pre-move size.